The contact import and export code is not formatted consistently. Include lines are out of alphabetical order, trailing comments sit at uneven distances, and long calls wrap by hand in different styles. It should match the project's formatter so that diffs stay small and later reviews are easier.

In this dialog header, the include of "platform/TranslatedText.h" comes before "contacts/CsvContacts.h", which breaks alphabetical order. The trailing comments on Title, NotUnderstood and ShownColumns are padded by hand to different columns, some with two spaces before the slashes. The sibling headers and sources for the contact commands, the charset dialog and the columns dialog have the same drift. They mix two-space and one-space comment gaps, wrap lines past the limit, and in places split conditionals and argument lists by hand.

I am running the formatter over the whole group rather than hand-editing the one header. That way the include order, comment alignment and wrapping all come from a single rule set. Nothing should change in behaviour. The declarations, the translated strings and the value 200 for ShownColumns stay as they are. No new test is needed. The check is that the build still passes and the existing tests still pass, and that the translation strings are byte-for-byte unchanged after rewrapping, so lupdate extraction still finds them.